The end-to-end pair-count test also covers every quirk of argument parsing: negative, non-numeric and trailing-garbage maxframes, and extra numeric words. That duplicates the argument-level tests and makes the slow end-to-end suite carry parsing details. It should keep only a few representative runs.

Right now PairCountsAndVerboseLines runs the full pipeline on two AVI files for seven argument lists. Only three of them are about the pipeline: the default run limited by the shorter file (8 pairs), an explicit maxframes of 5, and a large maxframes of 500 with the verbose switch given as "-verbose" first. The other four only check how maxframes is parsed. "3" followed by "20" gives 3 pairs, "-5" and "abc" fall back to 8, and "2x" gives 2, which is what atol would return. Parsing belongs in the app-level tests, so each case here costs a full decode and adds no end-to-end coverage.

I'll cut the table to those three cases and add a comment pointing readers to app_test for how maxframes, stray words and switches are read. Before I drop anything, I still need to confirm that app_test really covers the four removed inputs. The loop body and its status and verbose-line checks stay as they are.